Saving an extracted background PDF over a file that has other names (hard links) writes into that file in place. Nothing checks what happens when the disk fills part-way, so the file could end up damaged under every name it has. It is also unchecked that a read-only file or another user's file is refused, and that names near the 255-byte limit can still be written. Tests for these cases are needed. The save-panel tests should also fail plainly, instead of hanging, when a desktop theme shows its own panel that they cannot drive.

In-place writing in the extraction code is being reworked. Before changing any bytes it reserves the room the new content needs, it keeps the start of the old content so that content can be put back, and it writes through `pwrite` at explicit offsets. The tests in this file only cover the save-panel flow and the general failures. None of them covers a full disk, a file the user may not write, or very long names. These are exactly the cases where a careless in-place write loses data, so each one needs a test of its own.

A full disk cannot be faked on the developer's real filesystem, so the test mounts a small one of its own. That needs a private mount namespace, or the mounts would leak into the rest of the system. `unshare(CLONE_NEWNS)` fails once the process shares its filesystem context with other threads, and `QApplication` may start threads. So I replace `QTEST_MAIN` with a hand-written `main` that enters the namespace first and makes `/` recursively private. It then builds the application with the 96-dpi attribute set and passes the reason for any refusal into the test object. When mounting is refused, the tests skip with that reason rather than fail.

Two kinds of filesystem cover the two paths in the writer. A tmpfs with `size=256k` supports `fallocate`, so the reservation refuses the write before anything is touched. An ext2 image is made with `mkfs.ext2` and loop-mounted; it reserves nothing, so the writer must put back the bytes it overwrote. Since that behaviour depends on the host, a probe file is made and `fallocate` is tried on it; the row skips if the result does not match what the row assumes. The old file holds 100 KiB of random data and has a second name, and the new background is 200 KiB. When the row is full, a filler file takes the free space down to 48 KiB, so the new content cannot fit.

The test then checks that the content is the same under both names, and that the inode and the link count of 2 are unchanged. It checks that the folder holds only the two names plus the filler, so no temporary file is left behind. It also checks that the alert carries the ENOSPC description and that nothing is revealed in the file manager. The rows with enough room check the other side: the new bytes are in place under both names and the file is revealed.

For files the user cannot write, root is the difficulty, because root ignores mode bits. When running as root I switch the filesystem uid of this thread to `nobody` with `setfsuid`, and a scope guard switches it back. This only holds if the model writes on the calling thread, which the comment states and a failure would show. Without root, a file owned by another user cannot be made, so that row skips. The expected result is an EACCES error with nothing revealed. Bytes, inode and mode must stay unchanged, and the folder must hold the same number of entries as before, so no stray temporary file appears.

Long names test whether the temporary name beside the destination stays within 255 bytes. The cases are 251 and 255 bytes of letters, and CJK names of 250 and 254 bytes when encoded. Some rows replace an existing file. Finally, the save-panel test now rejects a panel that has no `fileNameEdit` and fails on that, instead of waiting until it times out. A separate test checks that the requested platform theme really supplies its own panel, so that a run under that theme means what it claims.